The public RTCP wrapper only lets applications hook sender reports, receiver reports, round-trip times and similar records. Feedback messages that peers send (RFC 4585 generic NACKs and PLIs, RFC 5104 FIRs) are parsed internally but never reach the application, so a video sender cannot retransmit lost packets or produce a keyframe on request. The wrapper should let users register plain C-style callbacks that receive each NACK, PLI and FIR, with plain SSRCs, sequence numbers and command numbers rather than internal record types.

The wrapper class forwards to `impl_` and wraps each call in `guarded(..., RTP_FAILED)` so that nothing throws across its noexcept boundary. Existing hooks such as `install_roundtrip_time_hook` already take raw function pointers with scalar arguments. The internal class now has `install_nack_hook`, `install_pli_hook` and `install_fir_hook` overloads that take a raw pointer, a shared_ptr function or a unique_ptr function over `rtcp_nack`, `rtcp_pli` and `rtcp_fir`. I don't want to expose those internal structs in the public header, so the public signatures take only scalars and a pointer plus count.

For each hook I reject a null pointer with RTP_BAD_ARGUMENT up front. Then I install a unique_ptr-taking std::function, because the wrapper owns the record only for the length of the call, and a lambda that captures the raw pointer and unpacks the record. NACK passes `lost.data()` and `lost.size()`. Those are valid only during the call, and the header comment has to say so. PLI passes the sender and media SSRC. A FIR can carry several entries, so I call the hook once per `rtcp_fir_entry` with the sender SSRC, the entry's SSRC and its `seq`. A FIR with no entries therefore produces no call, which looks acceptable.

Tests should pin down that null returns RTP_BAD_ARGUMENT, that a NACK's lost list arrives in the order the packet gives it, and that a FIR with several entries triggers one call per entry. They should also check that the hooks fire whether or not RCE_RTCP_FEEDBACK is set.